When the player file cannot be written, the player never finds out. Statistics from a match only reach the file later, so a crash or kill after several matches loses them. Problems found while loading, such as a damaged or unreadable file, are never shown either, and the same goes for problems the application collects during startup. Saves should happen right after every match that was played, whether local, hosted or joined. Any failure, and any loading notice, should be shown in a message box in the menu, and a failed final save at exit should also be reported.

Today `startMatch` returns whatever `app.playMatch` returns and does nothing else. The host and join branches in `runMenu` ignore the results of `hostNetworkGame` and `joinNetworkGame`. `runFrontEnd` builds the menu and returns the result of `runMenu`. Match statistics therefore sit in memory until something else writes the database, probably only when it is destroyed. Even then `players.save()` is never checked, so a failure disappears. `players.notice()` and the application's notices are never shown either.

I want one small helper in an anonymous namespace that saves and, on failure, passes `players.saveFailure()` to `menu.tell`. I'll call it only when a match really happened. That means `played` is true for a local match, and the host or join call returned true for a network game. Cancelled network setups then cause no pointless writes. `MainMenu::tell` queues its text, drops empty strings, and shows the queued texts one by one from `updatePlayer` while the dialog keeps running. So I don't open a box in the middle of a match; the message waits until the menu is back. I could open a box directly after each match, but the queue keeps the timing in the menu's hands and lets startup notices share the same path. At startup I pass `players.notice()` and each string from `app.takeNotices()` to `tell`. Because `tell` ignores empty text, no checks are needed at the call site.

The last save in `runFrontEnd` happens after `runMenu` returns, when the menu no longer runs its update loop. A queued message would never be shown there, so I open a `MessageBox` directly with `&menu` as parent while the menu object still exists. One edge case matters here. For an unreadable file, save deliberately refuses and leaves `saveFailure()` empty, because the load notice already told the player. So I show the box only when save fails and the failure text is not empty. The same rule holds in the helper, since `tell` drops the empty text.

Tests should pin down the following. A failed save after a match leads to exactly one queued message carrying the failure text. An unreadable file causes no save-failure message, only its load notice. A cancelled network game triggers no save at all.